Smith without transforms, and MSmith without a modulus or with one, are slow on sparse integer matrices. Today they work modulo a multiple of the determinant, so every entry grows to the size of that multiple even when the matrix's minors are small. When only the invariants are wanted, they should come out faster. The results must stay exactly as they are now: the same invariants, each entry gcd(d, m) when a modulus is in play, the same handling of zero entries and every_position, the same rank returned, and the same verbose progress display.

Today sparse_int_smith leaves the sparse steps for the dense flat road only when no modulus is given and some transform is kept, and then it calls flat_sparse_smith. Every other case goes through the sparse steps, and that includes the plain invariants modulo the pseudo-determinant that the callers compute. Those steps carry every entry up to the size of the modulus. A dense flat copy run through flat_smith keeps entries near the size of the minors. So when no transform is kept and flat_road accepts the matrix, I want the invariants found exactly on a flat copy and then settled modulo m afterwards, instead of reduced all the way through.

I considered widening the existing flat_sparse_smith condition, but it is tied to kept transforms and their output. A separate flat_sparse_invariants is simpler. It reads the sparse matrix into a FlatMatrix, runs flat_smith with empty transforms, and writes the result back. If m is given, each diagonal d becomes gcd(d mod m, m). Where m divides d, the entry is m under every_position and 0 otherwise. A zero d is skipped unless every_position asks for it. The count of entries m does not divide is returned as the rank, because that is what the modular steps count. The call to flat_road here passes 0 as its last argument. The transform path passes 2*(R*R+K*K), so I have to be sure 0 means what I intend there.

The verbose output must not change, so show_phases replays the phase-1 pivots up to rank+1 and the phase-2 positions after the run finishes. Callers also need to know in advance whether this road is taken. Otherwise they compute a pseudo-determinant only to throw it away. So I expose sparse_invariants_flat with the same flat_road test. new_pseudo is then skipped unless transforms are kept, verbose needs to print its size, or the flat road is refused. check_msmith_modulus and the dense command path get the same treatment, and the dense int_smith gets a matching plain_smith and settle_modulo.

Tests should compare Smith and MSmith invariants on sparse matrices between the new road and the modular one. They should cover rank-deficient matrices and non-square shapes. With a user modulus they should include a case where m divides an invariant, both with and without every_position. The returned rank and the verbose progress lines should also be checked against the old behaviour.